The file helpers (AppFolder, ResolvePath, SearchFiles, FileExists, the ini helpers, DownloadFile, AppendTextLine) require a whole App even though they only use its platform. That ties the file layer to the app state and makes the helpers awkward to call and test on their own. They should depend only on the platform.

Right now WriteOutput sets a default OutputFile from AppFolder(app) when the name is empty, and then resolves it through ResolvePath(app, ...). Both helpers reach into app.platform and nothing else: AppFolder calls ProgramFolder, and ResolvePath builds its result from AppFolder. Because their header includes the app state header only to get App, any code that wants a path resolved has to hold a full App. I am changing those signatures to take Platform&. In this file that means passing app.platform at the two call sites.

I am not adding overloads that still take App. That would keep the dependency I am trying to remove. WriteOutput still takes App, because it sets LastResult and reports failures through ReportScriptError, and both of those really belong to the app. How it behaves should not change: the same default name, the same path, the same error text. Other callers of the helpers and the tests need the same switch to app.platform. The existing ResolvePath and FileExists tests should keep passing with their expected values unchanged.